Once a match is decided, presses that would change it are refused with a notice. That stops working when the operator first enters a sub-state: the equipment test, an injury count or a coach time-out. Presses there can still change the decided match. A replay decision, including a rejection, is also still applied. A decided match should stay exactly as decided until Winner Cancel.

Today RefusedAsDecided only checks whether nGameState is 11. The equipment test (state 13) remembers the state it interrupted in m_nTestSavedState. An injury count or coach time-out (states 9, 10, 15 with m_bSaved set) keeps its state in m_nSavedState. So a decided match that goes into one of these is no longer seen as decided. I'll add a const MatchDecided that follows the saved states back to the match's own state. It goes two levels deep, since a sub-state can interrupt another sub-state. RefusedAsDecided will build on it. RefusedAsDecided also gets a `tell` flag so a device's hit can be refused without a notice.

OnFinalDecision should refuse even a rejected replay decision on a decided match, using the existing WhyNotApplied(11) text, so the quotas stay. DecideWinner should leave a running count alone until the decision is confirmed. Tests should cover presses in the equipment test entered on a decided team match, a rejected replay in state 11, and a cancelled selection during an injury count in the rest.